Several test files each carry their own copy of the same code. It reaches into the SQLite connection handle, walks the kept statements and adds up how often SQLite prepared them again. That copy pulls sqlite3.h and QSqlDriver into every test that checks typed searches. The count should come from one shared test helper, so every such test measures it the same way.

Today the daily services test, the call archive pages test and the customers test each do the same thing. Each one casts the QSqlDriver handle to a sqlite3 pointer, loops with sqlite3_next_stmt and sums SQLITE_STMTSTATUS_REPREPARE inside a local lambda. The three copies match except for which database object they take. Any fix to the counting would have to be made three times. Each test also has to include sqlite3.h and QSqlDriver only for this. I'll move the counting into a testing helper, StatementsPreparedAgain, declared in support/kept_statements.h. It takes the test's database object and returns the sum. Each test keeps its local reprepared lambda but makes it a one-line call to the helper. That way the before and after comparisons in the tests read the same.

The Postgres QSKIP guard stays in the tests, since the helper only makes sense on SQLite. The customers test has no such guard, so that needs a look. The helper has to read the same handle data() pointer the copies used. The existing tests already pin the behaviour: typing the same words key by key must leave the count unchanged. A separate test of the helper may not be needed. The include and link setup for the new support file still needs checking.